Under a Wayland session that also runs XWayland, the game's windows come up through XWayland, so on a scaled output the compositor upscales them and the picture looks blurry. When the output is scaled, windows should be drawn sharp. An unscaled desktop should keep its current path, and a video driver the user names should still be honoured.

Today `LinuxVideoReady` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly and takes whatever driver SDL picks. With XWayland present, that window does not know the output's scale, and the compositor stretches it. I want a small starter in the scale code. If `SDL_VIDEODRIVER` is set, or `WAYLAND_DISPLAY` is not, it keeps the plain init. Otherwise it hints "wayland" and starts video. It keeps that driver if there is no `DISPLAY` or the output scale is above 1. If not, it quits the subsystem, resets the hint and starts again, so scale 1 stays on XWayland, which draws without OpenGL. A failed Wayland start also falls through to that retry.

I read the scale as the first listed mode's width over the desktop width. The division is whole-number, so a fractional scale below 2 counts as 1 and stays on XWayland. I clamp the result between 1 and `LinuxLargestScale`. Windows also need `SDL_WINDOW_ALLOW_HIGHDPI` so the drawable gets physical pixels. Tests should pin down the driver choice for each combination of these environment variables.